The answer reader turns a pupil's typed number into a double with floating-point `std::from_chars`. Support for that varies across standard libraries, so we want to stop relying on it. Whatever replaces it must give exactly the same values as today. A German pupil's machine runs with a comma as the decimal point, yet "2.5" must still read as 2.5, and "2,5" must still stop at the comma. Very long pasted inputs must also keep working: thousands of digits, runs of leading or trailing zeros, values too large or too small.

Today `readAnswer` walks the text once. It takes an optional sign, a single point (including the full-width and Japanese forms), and digits, and builds a plain string such as "0.9". That string goes to `std::from_chars` in fixed format. When that reports `result_out_of_range`, the `nonZeroBeforePoint` flag decides between infinity and zero. The obvious C replacement is `strtod`, but it follows `LC_NUMERIC`. Under a comma locale it would stop at our '.', so "2.5" would read as 2.

I could swap '.' for `localeconv()`'s decimal point, or switch locales around the call. The first is fragile and the second touches process-wide state. It is cleaner never to give `strtod` a point at all. I keep only the significant digits, dropping leading zeros so a pasted run of them adds no work, and lower an exponent for each digit after the point. Trailing zeros get popped and raise the exponent instead, so "1" followed by 300 zeros becomes "1e300". I then pass "digits e exponent". The exponent is a `long long`, so thousands of fractional digits cannot wrap it. If nothing significant is left, the result is 0.0 without calling `strtod`. The sign is applied afterwards as before. `strtod` already returns `HUGE_VAL` on overflow and 0 on deep underflow, so `nonZeroBeforePoint` and the `<charconv>`/`<limits>` includes can go, and `<cstdlib>` comes in.

The tests should run every reading case twice, once normally and once under a comma locale. They should add three cases: a 3001-digit 3.333…, which must round to 10/3; 1 followed by 300 zeros, which must give 1e300; and "2,5", which must read as 2. The existing underflow and leading-zero cases should keep passing.